Opening a large workbook and reading the texts of one of its sheets can take a long time, and the caller learns nothing until each step is over. The user sees a frozen wait with no sign of progress. Opening a workbook, and reading a sheet's texts as shown, should both report how far they have got, as a done-out-of-total pair given to an optional callback. Reports may come from any thread. The done count must never exceed the total or go below zero, even when cells hold texts with line breaks. When a step finishes, the last report should show it complete.

Today `WorkbookReader::open` calls `loadComponentFromURL` with Hidden, ReadOnly, no macros and no link updates, and nothing else. `shownTexts` calls `storeToURL` with the text filter for one sheet into a temporary folder. Once that call returns, it reads the only file there, decodes it all as UTF-8, runs `parseSheetText`, and replaces the 0x0001 marker with a tab. Both office calls block until they finish, so the code has no point at which it could report progress.

For loading, the office's own hook is the "StatusIndicator" media descriptor property. I'll implement `XStatusIndicator` in a small class that turns start/setValue/end into (value, range) calls on the callback. Negative values and ranges become zero, the value is capped at the range, and nothing is reported while the range is zero. These calls arrive on a bridge thread, and the document probably keeps the indicator after loading ends. So the callback sits behind a mutex, and a scope guard in `open` disarms it when `open` ends, whether loading worked or threw. Passing the indicator means growing the props sequence by one PropertyValue, and only when a callback was given.

Export is harder, because `storeToURL` gives no feedback. I could count lines in the file as it grows, but a quoted text with a line break would be counted twice, and the count would run past the sheet's rows. I could also parse after the export, but then all the waiting happens before the first report. Instead, a helper thread wakes every 100 ms and reads whatever new bytes the file has. It feeds them to an incremental parser and reports `rowCount()` against `lastRow + 1`, capped there. The same parse then becomes the result, so the file is not read twice. The thread waits on a condition variable so that stopping it is prompt. The destructor stops it too, in case `storeToURL` throws.

This needs a streaming `SheetTextParser` in the detail code. A piece may end anywhere: inside a UTF-8 character, between the two quotes of an escaped quote, or between CR and LF. The parser therefore works on bytes and carries state flags for a pending quote and a pending CR. Quotes, tabs and line breaks are ASCII, so each field's bytes can be decoded once the field ends. `parseSheetText` should become a thin wrapper over it, so both paths share one behaviour. Only complete rows are counted, so a half-written last row is not reported early.

Edge cases in the reader come next. The file may not exist yet when the thread first polls, or it may fail to open, so both cases just return and retry later. The export names the file after the sheet, and we can't know that name up front. After joining the thread, `rows()` looks at the folder again. If the file that was read is not the only one there now, it resets the parser and reads from the start. It then reads the rest and calls `finish()`. In `read`, I'll change `shownTexts` to return `QList<QStringList>` and move each row out instead of copying cell by cell. Each row is cut or padded to `lastColumn + 1`. The marker replacement only runs on texts that contain it. The header needs the `Progress` type and the new `open` signature.

Tests should pin two things. First, for several texts (escaped quotes, Cyrillic, CRLF, no final newline, a trailing quoted field), feeding the bytes in two pieces, split at every position, must give the same rows as feeding them whole. A direct check on the CRLF text with escaped quotes belongs there too. Second, with a real office, build a sheet of 3000 rows where every third cell holds a text with a line break and quotes. Open it with a mutex-guarded callback, then read it. Check that reports arrive, that every report has 0 ≤ done ≤ total and total > 0, and that the last report equals its total.